There is no way to see where the main loop spends its time per screen. I want each pass of the loop timed and counted under the game state whose routines actually ran in it: title, menu, round intro, play, name entry, game over, highscores, credits and the quit question. The report should print a row per state plus a row for all passes together, and note when the first title frame was presented. A pass whose messages ended the game draws nothing and should not be counted. Without correct attribution, slow screens cannot be identified.

Right now each pass of the loop does two things: it fetches window messages, then runs the routines for the current state in Spielzustand. Nothing measures it. The difficulty is choosing which state a pass belongs to. The message step can change the state, for example Escape in the menu switches to the quit question, and the routines can change it again before the pass ends. If I sample the state at the very start or the very end of the pass, I charge the time to the wrong screen. The right value is Spielzustand read just after messages are handled and just before the state routines run. I read it there and hand it to a small measuring step after the routines finish.

The timing itself goes into the platform stats facility. It brackets the pass with a begin and an end call that carries the state number. I put the measuring step in its own function so the exclusion rule sits in one place. If the captured state is Zustand::Ende, the quit answer has ended the game, nothing is drawn, and I skip recording. Printing goes through a function that owns the English row names in state order and passes them, with their count, to the stats printer. The printer probably also emits the first-frame line. Its exact wording and column layout still need checking against that module.

The test resets and enables stats, then runs three passes in the title state and two in the menu. It posts Escape and runs two passes, which the quit question should own because the key is taken at the start of the first of them. It then posts 'y' for one uncounted pass. It expects title 3, menu 2, quit question 2, all 7, and the first-frame line, reading each count at a fixed offset from the newline before the row name. Reset happens again afterwards so other tests see clean stats.